The POSIX platform layer decides what Linux's own calls it may use by checking, at compile time, whether macros such as O_TMPFILE, O_PATH and AT_EMPTY_PATH are defined. On Linux those macros always exist, so the portable path is never built or tested there. It only runs on other systems. I want a build option, BRMARK_LINUX_CALLS, that chooses between Linux's calls and plain POSIX ones, so the generic build can be tested on Linux. Removing a name by the file it holds should also report whether that file's name is gone, not fail silently.

Today the shared POSIX header settles every difference between systems inline with preprocessor tests. If O_TMPFILE is defined, open_unnamed opens the folder with O_TMPFILE; otherwise it sets EOPNOTSUPP. NAME_ONLY_FLAGS picks O_PATH or a read-only, non-blocking open. link_descriptor uses linkat with AT_EMPTY_PATH or fakes ENOENT, and links_by_descriptor probes with it by looking for EEXIST. Because all of this keys off macros, a Linux build always takes the Linux branch. The fallbacks are compiled only on systems the tests rarely see, so they can rot unnoticed.

The cause is that the choice is tied to what the headers declare, not to something the builder controls. So I want the header to declare one set of operations, with two implementations behind it. One uses Linux's own calls and the other uses only what any POSIX system has, and BRMARK_LINUX_CALLS decides which file is compiled. I prefer this to widening the #ifdef ladder with a manual override. The ladder keeps the Linux-specific includes and reasoning in a header that both posix_files.cpp and posix_process.cpp pull in. Separate files keep each variant readable and let the generic one be built on purpose. The header then needs only sys/types.h and the platform header. fcntl.h, unistd.h and cerrno go, and posix_process.cpp has to include cerrno itself.

The interface should say what a caller wants, not which flag does it. open_unnamed returns a NameResult with the descriptor in an out-parameter, so "unsupported" is a result rather than an errno the caller must decode. That result also covers the case where the file could not be named later. link_unnamed gives it its name. rename_no_replace reports ENOSYS where the system lacks such a call. flush_data, flush_file_system and carry_acl take over the data sync, the whole-file-system flush for a folder that can be written but not listed, and the ACL carrying. name_result_of maps errno to a NameResult in one place. The descriptor-linking probe and NAME_ONLY_FLAGS no longer belong in the shared header. Where their logic moves, and whether anything in posix_files.cpp still relies on them, needs a look.

remove_if_same currently returns nothing. I want it to return true when nothing of that file is left at the path. That holds if lstat fails with ENOENT, if another file now stands there, or if unlink succeeds or finds the name already gone. Any other lstat or unlink failure returns false. The signal handler has nobody to report to, so it discards the result with a void cast. It must stay async-signal-safe: lstat, unlink and reading errno only.

Other parts move with this. The test helper gets a LINUX_CALLS constant, driven by BRMARK_TEST_GENERIC_POSIX, so expectations about unnamed files and ACLs follow the build. takes_unnamed_files should say never where the program makes none. The fault-injection wrapper's "guarded" way, which made rename fail with ENOSYS, probably loses its purpose, so BRMARK_WAY drops to three ways. The platform header's documentation of retries, folder flushing and renaming a closed file should be brought in line as well.

Tests should build both variants on Linux and run the same suite. They should pin down three things. The generic build never makes an unnamed file or carries an ACL, and still leaves the copy readable only by its owner. A copy in a folder with a default ACL does not keep that ACL when the input has none. remove_if_same reports true when the name is already gone or names another file, and false when unlink fails for any other reason.